Every fuzzer's LLVMFuzzerInitialize throws away the result of writing its seed corpus and always returns 0. A failed seed write therefore looks like success. This fuzzer, which seeds server ads and a query, should pass that outcome back to libFuzzer so the failure shows up.

Today this initializer calls fuzz::writeSeedsIfAsked with two encoded ads, one real and one empty, plus an encoded query. It ignores what the call gives back and then returns 0. The sibling fuzzers, which cover packets, replays, bitmaps, rosters and waves, probably have the same two-step shape, and they change along with this one. I could check the result and return some nonzero code of my own. Returning the helper's int directly is simpler, and it lets the helper alone decide what the code means. That only works if writeSeedsIfAsked really returns an int that means 0 on success. I still need to confirm this in its declaration.

The seed list itself stays the same: the same two ads and the query. A test should pin down two things. With no seed request, initialization still returns 0. A failing seed write gives a nonzero result, so the fuzzer does not go on quietly.